Fixed-point numbers in the exports (the tab-separated track columns here, plus KML coordinates and XML values elsewhere) are each formatted ad hoc with fmt's {:f}-style specs. The same text should be kept: six decimals for the track columns of latitude, longitude, altitude in metres, pitch, bank and heading. But every export should go through one shared fixed-point path whose output size the writer can bound.

Today print_track_columns passes six doubles straight into a "{:f}" format string: the cast float fields and metres_of_feet(p.pressure_alt). Before writing, the output writer sizes each argument with bound_of. A plain arithmetic argument gets a generic bound, yet "{:f}" on a large or odd double can run much longer than a typical coordinate. So the worst case is probably not well tied to the real text. The related files are moving to a shared header, xml/fixed_format.h, whose fixed_value has its own bound_of. I'll use it here too, so the track file matches the KML and XML paths.

I'll wrap each column in fixed(value, 6) and make the placeholders plain "{}". Six digits is what "{:f}" meant, so the output should stay the same. That is what a test must check: byte-identical lines for typical values, negative values, rounding at the sixth decimal, zero and negative zero, and how NaN or infinity come out if a field holds one. The tab separators and the trailing newline stay as they are.